The Cloudflare token check reads the verification reply with its own hand-written JSON type checks, while other parts of the project are moving to one strict, shared way of reading JSON. The check should accept a token only when the reply decodes cleanly with the same rules used elsewhere. Any other reply should still refuse the token, so this stays consistent and easier to maintain.

Today acceptedTokenID returns nothing for a status outside 200 to 299. Otherwise it parses the body with QJsonDocument and checks by hand that the body is an object, that "success" is a Boolean set to true, and that "result" is an object. It then requires "status" to be the string "active" and "id" to be a non-empty string of hex digits. The rules are right, but every check is written out by value kind, and the same kind of code is being retired in the settings and keychain-record readers. The reply-reader that lived with the HTTP client is probably being moved into a shared JsonReader that throws JsonDecodingError, and I want this function on the same path.

I declare a small local Result type with a static decode that reads "status" and "id" as strings. I read "success" as a bool and "result" as a Result, and wrap everything in a try that turns JsonDecodingError into nullopt. The active, non-empty and hex-digit checks stay explicit, because they are about meaning, not type. The reader treats missing and null keys as errors, and the old code rejected both as well. A bad body, a non-object top level (probably; parse's behaviour there still needs a look) or a wrong value kind all end in refusal. The include of QJsonDocument goes away. Tests should cover a valid reply that returns the id. They should also check that each of these returns nullopt: a non-2xx status, a body that is not JSON, success set to false, success as a string, a missing result, an inactive status, an empty id, an id that is not hex, and a numeric id.